Document commands from the menus and toolbars (font name and size, text, back, line and fill colours, line width and style, tool drop-downs) need to read what the format controls hold. The test fake host cannot supply those values or record the tool drop-downs and state refreshes the document asks for. Without that, these commands cannot be tested.

The host interface is gaining virtual getters for the format controls: FontNameText, FontSizeText, TextColor, TextBackColor, LineColor, FillColor, LineWidthIndex and LineStyleIndex. It is also gaining OpenToolDropDown and CommandStatesChanged. By default these report nothing: std::nullopt, or -1 for the indexes. The document now calls CommandStatesChanged when the tool index or the selection changes. The fake host in this test file only logs calls such as "fields:". It has nowhere for a test to set what a control holds, and it does not count refreshes.

I am overriding each getter to return a public member. The optionals start empty and both indexes start at -1, the same as the base defaults, so existing tests see no change unless a test sets a value. I log OpenToolDropDown as "dropdown:<command>" so that Take can check it alongside the other calls. CommandStatesChanged only increments stateRefreshes and does not log. Logging it would probably add entries that existing Take assertions on unfiltered calls do not expect, because every selection change now fires it. Tests should check that an unset control leaves the selection and defaults untouched, and that the refresh count goes up after OnCommand and after selection changes.